When the configuration wizard checks a file with many data outputs, each output's check works out again the rates that all data outputs run on. The cost grows with the square of the number of outputs. The rates should be worked out once for each kind of data output checked, however many outputs there are, and the results must stay the same.

This check walks the document's actuators of one kind, analog or not, and calls ValidateTree on each against the mask's actuator drivers. The actuator's Validate reads the schedule of rates the data outputs run on. With no kept schedule in place, I expect each read walks every actuator again, so the wizard's pass grows quadratically. ValidateAll and BuildOutputLists are getting their own ActuatorScheduleScope. This wizard path needs one too. I open the scope inside this function, after the early return. That way nothing is walked when there are no actuators or no drivers, and each call, one per kind, costs at most one walk. A single scope higher up in the wizard would need a look at what runs in between.

The checks fill in Type and the intervals as they go. So the kept schedule has to hear about those changes. The ScheduleWatch in the actuator's Validate reports them, so this caller needs nothing more. The test should load config_full.xml with 0, 10 and 300 extra pulse outputs added. It should check that UpdateConfigPageButtons walks the schedule at most twice, that the message stays empty and that saving is still enabled.